Edit > Paste is meant to drop the copied shape where the user last had the pointer on the picture, as Ctrl+V does. Today it only behaves when the pointer jumps straight from the picture to the menu. When the user moves the mouse normally and glides off the picture towards the Edit menu, the paste lands somewhere along that path, or at the view's edge, instead of where the pointer rested. It should land at the place the user actually chose. This should also hold when the pointer touches the picture only for a moment before going back to the menu.

Right now the menu's paste asks the view where it last saw the pointer, and the container pastes there. For the menu that reading is wrong. Before the click on the menu, the last moves the view received are the ones a hand makes while leaving the picture. The last of them may sit near or on the view's edge, depending on clamping. None of those places are ones the user chose. The existing by-hand test misses this because it walks the pointer to a spot, pauses, and then has the menu helper select Paste. It never glides off the picture first. Its third entry only covers a jump to the menu.

So the fix is to remember where the pointer rested, not where it was last seen. A place counts as a rest when the pointer stood still there for a while during its last stay on the view. If it never stood still, as when it jumps on and straight off, the last place it reached is used. Ctrl+V keeps the live pointer position, since the pointer really is over the picture when the key is pressed. I could add timing guesses to the menu code or clamp the point away from the edge, but both only hide the problem. The honest source is the program's own stream of pointer moves over its windows, with server timestamps. That works the same whatever window manager is running.

The glide test is what I want the test to pin down. It covers a normal walk to 60,150 and a pause there, then a walk from that point up to the "Edit" title of the menu bar, then Edit > Paste. The box of outlines must widen to the left to 10, which shows the copy is centred at 60,150 and not somewhere on the way out. A second new case starts from the menu where the last paste left the pointer. It jumps onto the picture at 340,100 with no intermediate moves and goes back to the menu 30 ms later, probably sooner than the picture's widget takes in the move. The paste must still land there, with the right edge reaching 390. To encode these cases I'll swap the single menu flag for a small enum of four ways to paste, with a matching table of names for the failure message. The existing three cases keep their coordinates and expected boxes.

One edge case is a window manager. When ORVA_TEST_WM is set and non-empty, the window may be decorated or moved, and a synthetic glide or jump may cross frames the program never sees. The behaviour I'm testing is the program's own reading of moves, made without a manager. So I'll skip the two new cases under a manager and keep the original three. The Edit title position is taken from the main window's rectangle. Skipped cases still update nothing, because the `continue` comes before fromX/fromY are set. The jump-on case starts from wherever the previous paste left the pointer, which is the menu.

Other pieces have to change with this. The view interface needs a resting-pointer query, defaulting to the live position. The view implementation has to track pointer moves with times. The menu's PasteShape has to ask the container for the resting place. The header comment of the test should describe all three menu situations.